Page background images in a design do not survive a save unchanged. When a design is opened, each page's picture is decoded to pixels, and it is encoded again on save. A PNG therefore comes back as different bytes. A picture the codec cannot decode, for example one too large to show, silently becomes an empty page. Pages should be kept as the image files they arrived as. A PNG should stay byte-for-byte the same, and an undecodable picture should be kept as it came. Any other format that decodes should be written out as PNG, since design files hold their pages that way.

Today Load reads page images in two ways. From version 19 it calls ReadPageBlock, which reads and ignores one int32 and then a count. It fails with BadIndex if the count is negative or larger than BytesLeft()/4. It sizes pageBackgrounds to at least one slot and fills each slot through ReadPageImage. From version 10 up to 18 it reads a single image into slot 0. ReadPageImage reads a length, rejects a negative one, reads the byte block and returns codec.Decode(...).value_or(Image{}). That fallback is where an undecodable picture is lost. Store writes a 0, the count, and for each page codec.Encode(page, imageFormat) with its length, so every PNG is rewritten by the codec. The cause is that pageBackgrounds holds decoded Image values.

I'll make pageBackgrounds hold EncodedImage, meaning the raw file bytes, and drop decoding from the read path entirely. With nothing to decode, the two version branches collapse into one ReadPageImages(ar, codec, version) called for version >= 10. It keeps the existing guards: the negative-length check, the count bound against BytesLeft()/4, and the minimum of one slot. Writing moves into a const StorePageBlock that keeps the same layout of a leading 0, the count, and then length-prefixed bytes per page. Pages that are already PNG (codec.IsPng) or that do not decode are passed through untouched. Other formats that decode are re-encoded in the requested format. Because the decode-and-re-encode step now sits only in this conversion, a huge image can no longer vanish.

Everything that reads pageBackgrounds as pixels has to change. That includes drawing, importing a background, undo, the sample-design builders that now take a codec, and the fake codec used in tests, which needs IsImageFile and IsPng. Those call sites probably decode on demand. The round-trip test should cover three things. A hand-made PNG that Qt would not reproduce must come back identical, and an oversized GIF must be kept as-is. A small GIF and a JPEG must come back as PNG, with no notifier messages raised. The existing everything-round-trips test must still save to the same bytes twice.